The --server option accepts only an http or https URL today. A user who has the firmware on a local folder, such as a USB stick, cannot point the upgrade at it. The option should also accept a file:// URL or a plain folder path, whether relative or absolute. Wrong values such as an unknown scheme, a file URL naming a remote host, or an empty string should get a clear "bad source" refusal.

Right now --server is checked by CheckHttpUrl. It lets http and https URLs through, with the scheme in any case, and refuses everything else. That includes "127.0.0.1/FM/", which has no scheme. A folder download path (FolderDownloadToFile) exists, but the option parser never lets a folder through to it. I want a single check, CheckFirmwareSource, that turns the value into something the downloader can use directly. Http and https URLs pass unchanged. A file:// URL is percent-decoded, so "file:///media/usb%20stick/FM" becomes "/media/usb stick/FM/". A value without a scheme is taken as a folder below the current directory and made absolute. Folders always end in a trailing slash. So the check has to rewrite its argument in place, not just accept or reject it.

The edge cases decide which values are refused with IDS_CLI_BADSOURCE. These are foreign schemes such as ftp, typos such as "htp://", which must not quietly become a relative folder, "http://" with no host, and hosts containing spaces. A file URL with a host ("file://nas/FM/") is refused too, and so is an empty value. When the folder cannot be opened, the downloader should report the path without its trailing slashes, and it should capture errno before doing anything else. The tests check the decoded file path, that a relative folder comes out absolute and keeps its tail, and the message key returned for each bad value.